The live stream and the gap fill both end by doing the same few things to a status once it has been normalised: move the cursor, check for duplicates, encode it, send it, and count what happened. Today each road carries its own copy of those steps, so a fix to one can quietly skip the other. I want the two roads to share one tail while each keeps what is properly its own: the received count, the lag gauge, the normaliser error label and the debug log line. There should be a test that pins down exactly which counts each road leaves.

Right now the live road in the upstream handler has its own helpers. `admit` moves the cursor (except for deletes), sets the lag gauge from `created_at`, and runs the dedup check, bumping `EVENTS_DEDUPED_TOTAL` on a repeat. `normalize_failed` bumps the per-host parse error with the "normalize" label and logs "normalize failed" at debug. `encode_and_emit` counts a `serialize_error` drop when encoding fails. The gap fill's `handle_status` writes its own gate that moves the cursor and checks dedup, but sets no lag. On a refusal it bumps `error_gap_normalize` with the "gap_normalize" label and logs nothing. It then repeats the encode-or-drop and emit steps. The two already agree today, but only by being copied, and the comment about counting "as the live path does" shows how easily they could drift apart.

I plan to move the shared tail into its own header that both files include, replacing the `emit.hpp` include each has now. It will take a description of the road, so the gap fill's `handle_status` shrinks to a single call that passes the gap fill road and a `NormalizeInput`, plus whether the status is sparse. The code also suggests a second option: fold the gap fill into `handle_envelope` behind a flag. I'd rather not. The received count and the lag belong to the live road only, and the in-place road feeds the normaliser a simdjson DOM instead of a `JsonValue`, so one big function would carry several branches that each apply to only one caller. A shared tail that is told which error series to bump, whether to log, and whether to set lag keeps the differences visible in one place.

The in-place road still needs care. Its lag comes from the DOM's `created_at` through `member`, which takes the last of any repeated keys. Whatever the shared tail does with lag has to work for both the DOM payload and the `JsonValue` payload, and the order has to stay cursor, lag, dedup.

The test runs each kind of status down both roads and checks every count each time. The cases are: a new status; one the normaliser refuses (just an id); one whose URL the dedup set already holds; one whose spoiler alone is `ipc::MAX_FRAME_BYTES` long, so encoding must fail; and a new status with no subscriber on the broadcast, which should land in `no_subscriber`. The emitted, deduped and dropped counters are global and shared with other tests, so I compare values before and after. Per-host series get a fresh host for each row and each road, so they can be read directly.

Per road, a few things must hold. The received count is one on the live road and zero on the gap fill. A refusal bumps "normalize" and logs once on the live road, but bumps "gap_normalize" and logs nothing on the gap fill. The cursor moves exactly when the status got past the normaliser, and that includes the duplicate and the failed encode. For the lag, I preset the gauge to a small value. The statuses are dated 2024, so a lag set on the live road lands well above it, while the gap fill leaves the preset value alone.

When there is a receiver, the number of frames it actually gets should equal the emitted delta. That ties the counter to what was delivered. `handle_page` should still accept a one-element page even when its status is refused, so I assert on that too. The receiver is optional so that the no-subscriber case really has nobody listening, which means the test needs `<optional>`.